On the tablet the root keeps a search bar at the top right of the window, and a two-pane tab such as the forum or more tab has a right pane that reaches the window's right edge beneath it. The button at the right end of that pane's bar, like 发帖, can end up under the search bar where a tap never reaches it. The same goes for a form's 保存 when the pane is lifted to the top for the keyboard. These controls should stay tappable, clear of the search bar, whether the pane is lifted or not.

The tablet test file already covers the root search bar searching from every tab and has a fake paned products tab. Nothing yet checks what happens where a tab's own top bar meets the strip the root's search bar occupies. The search bar sits over the top right of the window, and a pane that runs to the right edge puts its bar's rightmost control in the same place. A form's bar ends up there too once the pane slides up for the keyboard. Either way the control is drawn, but the search bar takes the touch.

I want a test that reproduces the shape of the forum and more tabs without their real content. I plan a fake tab, registered under "TamvoForumViewController_iPad", with a list width of 262 and a pane filling the rest of the view. The real forum screen probably brings loading and data that have nothing to do with geometry. Registering the fake under the real name also fits the screen fixtures, which now fail any test that falls back to a placeholder. The pane's bar is the strip-aware clear bar from the root strip header, with a 发帖 button at its right end. Lower down, at kFormTop of 150, sits a TamvoiPadNavView whose right button reads 保存, with the tab as its delegate so commitClick counts saves.

For the bar case the test reads the search bar's frame in window coordinates and checks two things about the button. Its top must be above the search bar's bottom, so it really shares the strip. Its right edge must be no further right than the search bar's left edge minus TamvoRootStrip::kGap. Then a real tap through host_->tap has to reach the handler. host::unreachableControls must report nothing, because a control that is merely placed correctly but still covered by the search bar is exactly the failure I care about.

For the lifted case, liftPane moves the pane up by kFormTop, which puts the form's bar at the top. The test first checks that 保存 now lies within the strip vertically, so the test cannot pass by leaving the button somewhere harmless. Then the tap must reach commitClick. Here I scope unreachableControls to the save button's superview. Once the pane is lifted, the pane's own bar moves to a negative y, and its 发帖 button is probably off screen and would be reported for a reason unrelated to the search bar.

On the production side, the clear bar and kGap have to exist in the root strip header with the behaviour the test expects. TamvoiPadNavView has to keep its right button out from under the search bar whenever it lands in the strip, not only at load. That means reacting to its frame or its ancestor's frame changing after a settle, which still needs a look. I also need to confirm that host/ControlReach.h provides unreachableControls both with and without a root view, and describe.

The edge cases worth pinning are the two placements. One is a control that starts in the strip. The other is a control that only enters it after a later frame change. In both, the test should prove the tap reaches the handler rather than just comparing rectangles, since the reachability check is what would catch a search bar still sitting on top.